The fanotify reader in FolderWatch walks the event buffer by casting each position to a metadata pointer and reading it in place. Events that carry a file name have arbitrary lengths, so the next event can start at an unaligned address, and reading it in place is not sound on every platform. The reader should walk any mix of event lengths correctly and keep the same overflow and rescan behaviour.

Right now readFanotify points a fanotify_event_metadata pointer at the buffer and advances it with FAN_EVENT_OK and FAN_EVENT_NEXT. Those macros assume each event_len keeps the next header aligned. With name-carrying events, which the records after the header hold as folder handle then entry name, event_len can be any size, so the following header may sit at an odd offset. Dereferencing it is undefined behaviour and can trap on strict-alignment targets. The info records are already copied out with memcpy, so the header should be handled the same way.

I'll walk the buffer by a byte offset. At each step I check that a full header fits within got, memcpy it into a local, and stop if event_len is smaller than the header or runs past got. That check replaces what FAN_EVENT_OK used to guard. I keep a char pointer to the event's start so metadata_len and event_len still bound the info records. The offset advances before the version and overflow check, so the continue that sets events.rescan still moves forward. A test should feed a buffer where a name event of odd length is followed by another event, and check that both are parsed. It should also cover a truncated trailing event, which must end the loop cleanly.